Deep script recursion can run the thread's native stack out before the configured nesting limit (MaxDepth) is reached. This happens with small thread stacks or large sanitizer frames, and the process crashes instead of the script failing. Script calls should detect that little native stack is left and end the run with an ordinary "too many nested calls" script abort.

Today TCallScript only checks Depth against MaxDepth, and TooDeep throws EScriptAbort once the count is exceeded. That count says nothing about how many bytes each call takes. With a small thread stack, or under the address sanitizer where frames grow, a depth the limit allows can still overflow the real stack and kill the process. I want a second check on actual stack position. TRun gets a StackFloor from NativeStackFloor(), computed once per thread from pthread_getattr_np. It is the stack's low end plus a reserve of a quarter of the stack, capped at 1 MiB, which is left for one call's own statements, expressions and natives. The floor is 0 when the stack is unknown, so the comparison never fires.

In TCallScript I compare the frame's position against the floor right after the TFrame is in place and call StackUsedUp on the unlikely path. This means the thrown abort runs with Depth already counted and the frame set up, as the StackUsedUp declaration comment describes. StackUsedUp reports the depth reached. For the position I take the address of the local TFrame, which costs nothing. Under ASan locals may live on a fake stack, so there I use __builtin_frame_address(0), detected through both __SANITIZE_ADDRESS__ and __has_feature. A test should run unbounded recursion on a thread with a small stack and a high MaxDepth, and expect the script abort rather than a crash.